When a session opens a database under a name that no component bears, the test only checks that some error is raised. It should instead pin down that the session opens the file of that name, and that a missing file is reported with a message naming the file.

Today the SessionList test opens "NoSuchFile" through a new session. It asserts only that RaisedCode returns a nonzero code, and then that DatabaseCount is back to 0. That passes for any failure whatsoever. It would not catch the session doing the wrong thing with an unknown name, for example raising an engine error about a missing component instead of trying the file.

I want the test to state the behaviour. A name with no matching component is taken as a file name. When that file is absent, the dataset layer raises qv::EDatabaseError with the text "Database file 'NoSuchFile' does not exist". I'll check the message with MessageOf<qv::EDatabaseError>, which means including the DatabaseError header. I'll also reword the comment to cover both facts. The DatabaseCount check stays, so the database the session created and could not connect is still shown to be freed. I still need to confirm that the message text matches exactly what the open path raises.